Panels and popups that refuse keyboard focus pass it on through a single global hand-off object, and that object is reached implicitly from everywhere. The target should instead be supplied explicitly to each window that uses it. Popup buttons made by the popup manager should pass focus to the same place the host specifies. That makes the wiring visible and allows more than one host.

Right now xirr_embedded_window::hand_off_focus() only binds wxEVT_SET_FOCUS. on_set_focus then asks the global the_focus_hand_off to transfer focus to the main window, and skips the event if there is no target or the transfer fails. Every embedded panel therefore depends on a process-wide pointer. I am changing hand_off_focus to take the target and store it in hand_off_, and on_set_focus will use that stored pointer. A null pointer still falls back to event.Skip(). Every constructor that eventually reaches hand_off_focus or builds an xirr_ansi_display needs a hand_off parameter. That covers the status display base, status bar, sky bar, channel window and channel display, the main window, and the group display.

The popup manager builds xirr_popup_button views itself. It keeps a reference, focus_, taken from host.focus and declared next to the other borrowed context references. make_popup_view passes &focus_. A reference fits here because the host always provides a target, unlike the panels, where null is allowed. The part that still needs a look is whether the popup host struct has the focus member and outlives the manager. A test should check that when a popup display gets focus, the host's hand-off receives transfer_focus_main with that window. It should also check that a panel built with null skips the event.